Deleting rows by query fully decodes every selected row before deleting it, even when the table has no full-text or vector index. In that case the delete only needs the primary key and the values of the indexed columns. On wide rows and large deletes this spends time and memory on values nobody reads. A delete on such a table should read only what index upkeep needs, with exactly the same outcome as today.

In delete_rows, each selected item is turned into a full Row by rows.take_row(item) and handed to delete_read_row together with the search index lists. The lists start unread and are filled by the first row's delete. From then on they say the same thing for every later row. When both the full-text and vector lists are known and empty, the only things the delete can look at are the pk and the values of def.indexed_columns. Decoding every other column is wasted work.

So when the item is still in its stored bytes and lists_no_search_index holds, I build the row myself. I walk a value::FlatPropMapReader over rows.values_of(item), keep only the entries whose key is in indexed_columns, and move the pk across. The first row still goes through take_row, because the lists are unread then and the check is false. Decoded items (stored false) also keep using take_row. That way I don't rely on a reader that only applies to flat stored bytes.

I could instead teach delete_read_row to skip columns, but it takes a Row, and the saving is in not decoding, so trimming has to happen at the read.

Edge cases are indexed columns that are absent or Null in a row. The partial row must produce the same index key removals as the full one. The delete-by-query test should mix in rows with the indexed column missing or Null, enough of them to pass small transactions, and check the result against deleting each selected row one by one.